The SQL function `packed_append` decodes every incoming cell into a per-thread buffer before it does anything else. An import calls it once per column for every run of rows, so each call holds a full copy of all its objects, even when whole runs could be written as records byte for byte. I want it to check and count the texts without building that copy, decoding only where it really must merge. Its results and error messages must stay the same, and they need a test that calls the function from plain SQL.

Today `packedAppend` walks the incoming texts in one loop. For each object it reads the varint, works out its position and id, and pushes an `Incoming` record into a `thread_local` vector named `objects`. Each record holds the position, id, null flag, text view and the byte offset `at` where the varint begins. After that loop it also checks the id range, using `objects.back().id`. The vector is kept from call to call so its pages are not paid for again. Still, every call fills it with one entry per object, even when the texts are already in their shortest form and a run could be copied into a record unchanged.

An object's position is `firstPosition + i` and its id is `firstId + i * step`, so neither needs storing. What the later code needs from a first pass is where each record's run of objects begins. I plan to keep only `runStarts`: byte offset 0, the offset of each object that starts a new record, then the end of the input. The first mark comes from `firstPosition % runLength`. A negative `firstPosition` gets a remainder of 0, because no record holds a negative group anyway. The first pass still validates every varint, sets `shortest`, and counts `n`. The id check becomes `firstId <= 0 || firstId + (n - 1) * step <= 0`, and it must run before anything is written. A small `decode` lambda then rebuilds the objects of one byte range only where a record has to be merged. I prefer this to keeping the vector and only dropping `at`, because the full copy is the real cost.

The edge cases the test should pin down are these:
- a run that crosses a record's end (positions 4094 to 4096 end up in two records);
- cells appended over existing ones, which must land beside them with nulls kept;
- lengths written in a longer-than-shortest form, which must be merged one object at a time rather than copied;
- a negative group;
- the three refusals: damaged texts, an id of 0, and a last id that overflows. Each must give its exact error message.

The test opens the store with plain sqlite3 and calls `packed_append('Cell', …)` as any SQL would. It then checks the return values and error texts, the resulting `Cell` rows ordered by column, row and id, the `CellRecords` keys and firsts, and the row count in `CellLoose`. I still need to check that the rest of `packedAppend` uses `runStarts` and `decode` everywhere it used `objects` or `at`.